Looking up a field by name on the client dataset is slow. Today every call to FindField trims the name and then compares it, case-insensitively, against each field in turn. Business objects reach every column by name, and the tax calculation reads many columns per item. That makes this a linear scan repeated constantly. Name lookup should cost about the same whatever the number of fields. The results must not change: lookups stay case-insensitive, surrounding spaces are still ignored, and when two fields share a name the first one is still returned.

FindField currently calls name.trimmed() on every lookup, even when there is nothing to trim. It then walks d->fields and compares each FieldName() with Qt::CaseInsensitive. Code that looks up dozens of columns for each row pays for this over and over. The fix is an index built when the fields are built. EnsureFields already rebuilds d->fields from m_fieldDefs, so I will clear and fill a QHash from name to TKxField* right there. The raw pointers stay valid because the unique_ptrs are moved into the vector and not destroyed.

The key needs a case fold that matches what the comparison does. Qt's case-insensitive compare folds full Unicode. Using QString::toUpper for the key is tempting, but its mapping can differ from the comparison's folding for some characters. I will upper-case only ASCII letters and leave everything else unchanged. That covers the column names seen in practice. A hash miss is not treated as final: it falls through to the existing linear loop. So a name that differs only in non-ASCII case is still found, just slowly, and correctness comes from the old comparison either way.

Duplicates matter. The old loop returns the first match, so I insert a key only if it is not already there. That keeps the first field of each name. I will also skip the trim call when the first and last characters are not spaces, or the string is empty. Trimmed and untrimmed then give the same key, and the loop still uses the trimmed text.

Tests should pin down four behaviours. Lookups in mixed case return the same field. Padding with surrounding spaces still works. With duplicate names the first field is returned. After the field defs change and EnsureFields runs again, lookups point at the new fields and not stale ones. A non-ASCII name that differs only in case should still resolve through the fallback. I should also check that nothing else fills d->fields without going through EnsureFields, because such a path would leave the index stale.